The C++ sources don't match the formatting the project wants to apply everywhere. Some lines wrap too early, some too late. Formatter runs and reviews therefore produce noise. Bring every file, including this dialog builder, in line with that formatting without changing any behaviour.

Across the tree, lines are wrapped inconsistently. Some calls are broken well short of what now seems to be the allowed width. Examples are the `lines_.push_back` in `PendingIndexLines::Add` and the `RadioGroupOf` condition. Other lines need breaking differently: the long `Label` in `Build()` that holds two concatenated Japanese string pieces, and the `printf` arguments. Designated initializers and single-statement `if`/`else` chains also need the formatter's layout.

In `Build()` only the layout changes. The `Label` call moves onto its own line under `c.push_back(`. The literal stays two adjacent pieces that concatenate to the same text, and the rectangle {7, 13, 316, 16} stays as it is. I leave the string split alone rather than rejoining it, because the formatter does not merge literals.

Wide Japanese characters probably count differently toward the column limit than their byte length suggests. I rely on the formatter's own output rather than hand-wrapping.

To check it, the existing template tests and the template check must still pass unchanged. A second formatter run over the tree should produce no further changes.